The sources are formatted inconsistently. Include lists are not in alphabetical order, some statements run past the project's column limit, and others are wrapped even though they would fit on one line. Template headers and long initializer lists are also laid out differently from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the alarm page, should follow one uniform formatting style, and program behaviour must not change at all.

The alarm page source shows the inconsistency plainly. Its include of platform/DeviceNames.h comes before gui/pages/ControlArray.h, so the list is out of alphabetical order. In soundListEntries, the filter condition on isDeviceFileName, base.isEmpty() and ansiByteLength(base) > SoundNameBytes is split across two lines, though it fits on one. In SoundCombo_Disp, the setCurrentIndex call breaks right after the open parenthesis, which leaves a long continuation line. In ALWeek_Click, the WeekCheckSave assignment overruns the limit. None of this is a logic problem; it is layout that nobody enforced.

I want the layout to come from one mechanical set of rules applied everywhere, not from hand-tidying this file. A uniform result is the point, and hand edits would drift again. So I run the same pass over every file. In the alarm page that means sorting the includes, joining the condition that fits, re-breaking the call inside static_cast, and splitting the chained .at() calls. Elsewhere it means single-line template headers, wrapped function bodies, and one element per line in the melody table. The expanded melody table is longer, but that is what the rules give, and I accept it rather than carve out exceptions.

The one change that could alter meaning is reordering includes. I still need to check that DeviceNames.h and ConvSndToWav.h compile on their own and do not depend on what came before them. Everything else is whitespace. A test should confirm that the project builds cleanly and that the existing tests pass unchanged. A formatting check would keep files from drifting again.